Every facade service is built by handing it its own small lambdas that read the current user, the watch observer or the token generation. The services that read these through the shared client state should be constructible from that state directly. That way the facade stops repeating the same glue for each service, and the readers stay consistent.

Today ZVDiscussionService takes a UserReader for the creator of a new discussion and a WatchReader for the operation observer. Whoever builds it in the facade has to wrap the shared client state in two lambdas. The store, send, chat room and notification settings services have the same pattern, each with its own slice of the state. I want one extra constructor per service that takes a shared_ptr to a const ZVClientState. For discussions, it delegates to the existing constructor with lambdas that capture the state and call currentUserId() and watch(). The header only needs a forward declaration of ZVClientState, and the source includes the full definition.

I'm keeping the reader-based constructor rather than replacing it, so that tests can still inject plain readers without building a client state.

Capturing the shared_ptr by value keeps the state alive as long as the readers live. That means the readers see later changes to the user or the observer, not a snapshot taken at construction.

A test should pin down two things. First, a discussion created after the state's user changes is attributed to the new user. Second, the watch observer that is current at the time of the operation is the one that gets told.